The price_volume_orderbook_correlation binding holds the Python GIL for the whole computation, so other Python threads cannot run while a long tick series is processed. It also exposes no return-type information, and the custom sequence-or-array argument has no type description. The binding should release the GIL during the numeric work and should publish accurate parameter and return types for stubs and documentation.

Today the lambda converts each argument through FloatSeqOrArray::Native, which holds either a view of a float64 array or an owned vector. It then calls tradeflow::price_volume_orderbook_correlation directly, so the GIL stays held for the whole kernel. The kernel only reads the VectorView members, the mode string and percentile_count, all of which were converted before the call. That means the call can run without the GIL, as long as any array backing a view stays referenced for the duration of the call. The header comment says the view is only read during the call, which suggests that holds, though the lifetime guarantee in the converter probably still needs a look. Building the result rows with as_list and Ref must happen after the GIL is back, so I wrap only the kernel call in without_gil and keep the row conversion outside it. This matches what I'm doing in trade_peak_analysis.

For typing, the define call gets returns("tuple[list[list[float]], list[str]]"). FloatSeqOrArray gets a static py_type returning "Sequence[float] | NDArray[np.float64]", probably so the registry can describe this custom converter like it describes the built-in ones. A test should check that results are unchanged, that both list and ndarray inputs still work, and that the generated stub shows the new types.